The main window is still missing much of its wiring. The Today and Events pages are blank. In the events list, Add, Copy and Edit open nothing. The Calendar, Budget and Reports drill-downs have no transactions window to open, so the Reports page's Transactions command only rebuilds the report. Reconciliation, the first-run chooser, the new-database wizard, Settings and About are not reachable. Pages such as Today and Scheduler that embed the events list cannot get one. I want these windows and pages connected to the main window so that every one of these commands opens its real window.

`ProgramParts` builds the `TMainFormParts` that the main window works from. Today it registers the list panel makers (filters and bulk actions) and the sync channel, and it passes `nullptr` to `SetReportRowsViewer`. The comment says why: the transactions window did not exist yet. `createPage` returns frames only for `pgTransactions` and `pgReports`, and every other page falls to the "still empty" default. Further down it starts the startup exchange-rate download. It does not set up reconciliation, the transactions-window openers, the prefilled transaction editor, the event editor or the calendar panel makers. The transactions window, the event editor, the events page and frame, the Today page, the reconciliation form and the shell dialogs now exist, so this function is the one place left that has to connect them.

I'll keep the existing approach. Lower folders such as listview, transactions and reports must not include the forms of other folders. Each exposes a slot (`SetEventEditor`, `calendarpanels::SetCalendarPanelMakers`, `TransactionsWindow()`, `TransactionEditorServices()`, `SetReportRowsViewer`), and only this program-level file fills it. Pages could instead construct `TFormTransactions` or `TFormEditEvent` themselves, but that would turn the dependency around and make each page harder to test alone. The list panel makers already work through a slot, so the new ones follow the same pattern. Each dialog lambda creates the dialog with the given owner and holds it in a `vcl::TObjectPtr` so it is freed when the call returns; the event editor, the transactions-window openers and `executePrefilled` return whatever their Execute method returns.

The event editor lambda switches on `TEventEditRequest::kind`: Add, Edit and AddLike each go to the matching `TFormEditEvent` method. It ends with `return 0` so a kind outside the enum still returns a value. For the calendar panels I fill only the events list and the events window. The month-grid slot stays `nullptr` until the Calendar page is built, and `pgBudget` still falls to the empty default. The events-list maker constructs `TEventsFrame` on the given parent and then calls `SetParent(parent)` explicitly. That way the frame sits in the panel whether or not its constructor sets the parent. The report-rows viewer and `withReportList` both open `TFormTransactions` through `ExecuteWithReportList`. `withFilter` and `withList` go to their own entry points. `executePrefilled` passes every field of `TPrefilledTransaction` to `TFormTransaction::ExecutePrefilled`, so the adjustment from reconciliation arrives with date, accounts, category, family member, payee and amount already filled in. I also add `AddShellDialogs(parts)` so the first-run chooser, the wizard, Settings and About come from one place.

Some edge cases need care. An Edit request with an id that matches no event should return 0 and show nothing. A cancelled Add should store nothing and return 0. These rules live in the editor, but the seam must pass its result through unchanged. These slots are global, so anything that calls `ProgramParts` leaves them filled.

That affects the tests. The parts test's `TearDown` has to reset `calendarpanels::SetCalendarPanelMakers({})` and `SetEventEditor(nullptr)` alongside the list panel makers, so that later tests start without them.

The test should check the following. `createPage` returns a `TTransactionsViewFrame` for `pgTransactions` and a `TEventsViewFrame` for `pgEvents`, and `nullptr` for `pgBudget`. The `eventsList` maker returns a `TEventsFrame` whose parent is the given panel and whose `FFilters` is the program's `TFrameFilters`, and `eventsWindow` is set. `RunEventEditor` returns 0 for an Edit of an unknown id. With a modal answer that checks the form is a `TFormEditEvent` and cancels it, a default (Add) request also returns 0.